The configuration wizard is not yet held to the basics of a touch screen. A quick double tap on a button that opens a page can also hit a button at the same spot on the new page. Some controls and list rows may be too small for a finger. Some status colours may be hard to read against their background. Confirmation boxes need to dim the page, block taps until answered, and fit on both a small and a large screen.

Profiles named after a server whose name has a slash or a leading dot cannot be saved as folders. The Polish "Communication Timeout" label also has a stray double space. All of this should be fixed and held in place by tests.

The wizard test today checks what each page does but not whether a finger and an eye can use it. Its screenshots are taken at one window size only. Its naming tests cover a profile named after a server, but not a server name that cannot be a folder name. I want the test to state these expectations outright, so that the pages, the profile naming and the Polish texts have to meet them.

For the double tap, the cause is that a page starts taking taps as soon as it appears. The second tap then lands on whatever sits under the finger. Manual Settings on the auto-configuration page and Auto Settings on the manual page each lead back to the other, probably at the same place, which makes them a good pair. The test clicks the same scene point twice and expects one sourceChanged from the UndoManager. It then expects the opened page to take taps once shown, by tapping cancelButton to go back. This depends on the pages exposing a "settling" state that the harness's settle() waits on, and tap() and screenshot() wait on it too. I still need to check that every wizard page actually provides that state and releases it.

For size, I walk pageObjects() and check every visible button, text field and combo box, plus each row an item view delivers through itemAtIndex, at 44 px or more. The list check covers combo popups as well. I run it on the profiles page, the remove confirmation, the manual and authorization pages, the settings page, and each of the three combo popups. A counter guards against passing when nothing was found.

For contrast, I compare colours with the WCAG ratio from contrastRatio and require 4.5. The current row of a list is the tricky case, because its highlight may be translucent. The small over() helper composites the highlight onto the field colour before comparing. A list with no rows has no highlight, so there I compare on the bare field. The server marks are read through a markOf function on the auto-configuration page for every status from CS_NOT_REQUIRED to CS_UNKNOWN. That function, and the names pageField, errorField, errorText and statusText, are ones the pages have to provide. I also cover the download status across four DownloadManager statuses and the error line.

For confirmation boxes, I test at the two sizes from screenSizes(). A scope guard puts the window back to 1024x768 even when a check fails. The box must be modal and dimmed. Its yes and no buttons must lie inside the window and overlap no other page button. A click on a page button underneath must change neither the shown page nor the profile count. "No" must then leave exactly one profile.

For naming, a slash should turn into a dash: "Hall A/Pump 1" becomes "Hall A-Pump 1", and when that is taken, "Hall A-Pump 1 1". A leading dot should be dropped, so ".hidden" becomes "hidden". A name with nothing usable left, such as ". .", should fall back to "Nowy Profil". The naming code has to change to match. The translation for "Communication Timeout [ms]" should read "Limit Czasowy Komunikacji [ms]" with one space, so the Polish catalogue likely needs the same fix. The per-language page screenshots move to screenshotEachSize, so each page is also pictured at 640x480 and 1280x800.